When a form's WM_DROPFILES handler throws before it calls DragFinish, the record for that drop is never released. It stays in the drop table for good, and its file list can still be queried through the stale handle. A drop's record should go away once the handler returns or throws, so that a failing handler leaves nothing behind and later drops behave the same.

Today DeliverDroppedFiles stores the file list in the drop table under a fresh HDROP and builds a TWMDropFiles message. It then calls the form's WMDropFiles through CallGuarded. Freeing the record is left to the handler's own DragFinish. If the handler throws first, for example with EAbort, CallGuarded catches the exception, but nothing ever erases the entry. Asking that handle for its file count still returns the files.

I plan to put a small scope guard beside the table entry whose destructor calls DragFinish on the handle. That way the release runs after the guarded call on every path. The alternative is a cleanup step after CallGuarded returns, but that relies on CallGuarded catching everything, while the guard does not. A well-behaved handler already calls DragFinish itself. The existing test checks that the count is zero before the handler returns, so a second DragFinish on the same handle has to be harmless. That needs a look. The test should make the DropForm handler throw EAbort before it does any work, record the handle it was given, and confirm that DragQueryFileA on that handle afterwards reports zero files.